The editor tests carry long comment blocks above nearly every helper and test that retell, in prose, what the test name and body already say: taps and strokes as undo steps, pan and zoom limits, the pipette, turning, the toolbar, saving, failed saves. These paragraphs are slow to read, repeat themselves, and drift out of step with the code as tests change. The wanted outcome is that comments in the editor tests (and, alongside, the other UI tests) keep only what the code cannot say itself, such as why a check exists or what a bare number means. The assertions stay exactly as they are.

The editor test file opens with a fixture comment that describes the setup twice over, and each helper (openEditor, rows, storeWhite, save) has a line saying what its name already says. Each test then carries a paragraph that lists its steps. For TapsAndStrokesAreOneUndoStepEach, for example, the comment covers taps, strokes, jumps, repeated cells, undo by buttons and keys, and restoring colours, which is the test name plus the body in words. PanAndZoomStopAtTheirLimits and TheFanMenuFoldsOnAChoiceAndThePickerComesBackWithAColour are the same. None of it changes what runs, but it is a second description that has to be kept true by hand.

The trouble is that such summaries go stale without anyone noticing, because nothing checks them. One sign of this elsewhere is the monkey test's note that 22, 23 and 25 are spoiled below, when the comment ought to say only 22 and 23. A reader who trusts the prose is misled. So I want to cut each comment down to what the code cannot express. That means intent a name cannot carry, a reason behind an odd step, or the meaning of a magic number.

I am not going to delete every comment. That would lose real rationale. In BackAsksAndExitLeavesNothingOfTheEditsBehind, the important point is that sharing updates the record in memory, so leaving has to put it back, or a later save of the same context would store discarded edits. Nothing in the assertions says that, so I keep it and drop the "Back always asks" preamble. The malformed-records test keeps the point that such records are never written by this app, and what each must do. The fan-menu test keeps the three checks that are easy to miss: folded tools must not take taps, a layout pass while open folds them, and a grey from the picker paints as RGB. The stroke test keeps the big-jump and repeated-cell cases. The second-finger test keeps only the rule that a second finger ends the stroke as one step.

Two facts are better placed next to the line they explain. Setting editor->canDraw to false is how the test stands for a pan under way, so I put a short note there: taps still fill and drags paint nothing. The 195 in the pan bound is half the grid's width, and saying so at the assertion is clearer than a paragraph above the test. The pipette, turning, saving, failed-save and unopenable-store tests lose their headers entirely. Their names already state the claim, and inline comments such as the long-title one and the "zooming keeps the canvas where it is" message stay as they are.

The same pass goes through the home, gallery and monkey tests, so the style is the same throughout. In those files the comments also shrink to the non-obvious parts, such as an enormous declared picture size not being decoded at all, or the pixel screen opening only after the picker closes. That is also where the wrong spoiled-size list gets corrected.

No assertion, helper body or test name changes, so the tests should check exactly what they checked before. The only verification needed is that everything still builds and the suites pass as they did. While editing, I also need to re-read each remaining comment against the code it sits next to, because a shortened comment that is wrong is worse than none.